Selecting a bitmap, icon or cursor resource today opens its data file as raw hex. The only other viewer is the header table, used for ".hdr" files. Users want these resources to open as pictures instead. They also want to switch from the picture to the hex bytes of the same file and back again, and to copy the picture to the clipboard. Icon and cursor groups should open in the image viewer too. Text, dialogs, menus and version information can stay in hex until they get viewers of their own.

Right now `ViewerHost::ShowResource` chooses a viewer by file extension alone. A path ending in ".hdr" goes to `ShowHeaderTable` and everything else goes to `ShowHex`. `ViewKind` is a small enum of None, Hex and HeaderTable, with fixed numbers. An image resource therefore never reaches anything but the hex view. `HexView` has a "View Text" action, but it is disabled and connected to nothing. Its `fromImage` argument to `Open` is always false.

An extension check cannot tell an icon group from a cursor group from a plain bitmap. A bitmap kept as PNG also sits in a ".png" file. The project already has a dispatcher, `ChooseView`, which takes the resource type from `project->TypeOfFile`, the data file name and the Png flag. I will call it in `ViewMode::Automatic` and switch on its `ViewChoice`. It needs the stored name rather than the on-disk path. I build that name with `ResourceDataFileName`, from the node's Name and its StripExt flag. A bitmap written without its own ".BMP" is then judged by its title plus ".bmp". Rather than keep two parallel enums, I make `ViewKind` an alias of `ViewChoice`, so the active kind is simply what the dispatcher chose. The old comment about the numbers the program has always used goes with it. Anything that stored or compared those numeric values still needs a look. Choices without a viewer yet fall to hex through the switch default. `EndsWithNoCase` is no longer needed here, so "common/Strings.h" can go.

The new `ShowImage` creates the `ImageView` lazily, just as hex is created, and forwards its `FileChanged` to `ProjectChanged`. It passes an `ImageRequest` of Plain, IconGroup or CursorGroup and sets the matching kind. `Activate` must clear the image view when another viewer takes over, in the same way it closes the hex view.

Switching between the two views needs state kept in the host. The image view's "View Hex" calls `ShowHex` with `fromImage` true. In `HexView`, the action gets its label from that flag and is enabled only then, and triggering it emits a new `ViewImageRequested`. To go back, the host has to remember the project, file node and request last shown as an image, hence `shownProject_`, `shownFile_` and `shownRequest_`. Before reopening the image, pending hex edits are saved, so the picture reflects what was typed. `HexView`'s private `LastWriteTime` helper probably moves to a shared file-time header so the image view can watch its file the same way.

Copy now branches. Hex copies its selection, and a plain image copies its picture. A group has no single picture, so of the image kinds `CanCopy` is true only for `ViewKind::Image`. Because `CanCut` used to just mirror `CanCopy`, it would now claim cutting works in the image view. I restrict it to hex.

Tests should check four things. Selecting a bitmap gives kind Image. Triggering "View Hex" from the image toolbar gives kind Hex on the same path, including a PNG-kept bitmap's ".png" file. Triggering "View Image" from hex returns to kind Image on that same path. Hex edits made before going back are kept. The existing PNG bitmap tests reach the hex view through the image view, so their helper needs to take that route.